The section descriptions and the asset store share the word "picture" for different things. `SectionDescription::panel` is a name string, yet it reads like a widget. `SectionItem::picture()` returns a key, and `AssetStore::picture()` loads an image. Code that handles real panel widgets and `Picture` controls next to these fields is easy to misread. I want the section data and the asset store to say what they hold, with a panel name, a picture key and an image lookup. Every test, checker and figures tool that uses them should read unambiguously and behave exactly as before.

In this test file the section description is used in several places. `shownItem` looks up `w.panels().panelNamed(d.panel)` and then asks `findControl(panel, d.items[i].picture())` for each item. The keyboard walk and the accessibility test do the same. In the accessibility test the local is literally `QWidget* panel = w.panels().panelNamed(d->panel)`, so `panel` names a widget and `d->panel` names a string in the same line. Nearby, `item.picture()` returns a `const char*` key, yet it is passed to `findControl` and the accessible interface of its result is stored in a variable also called `picture`. That double meaning is the whole problem here. Nothing behaves wrongly, but the code is harder to read than it should be.

The plan is to rename the description's field to `panelName` and the item accessor to `pictureKey()`. That way the type says "string" and "key" at every call site. I considered adding new names beside the old ones. That would leave two spellings for the same thing and not settle which to use. I also considered renaming the local variables instead. But the ambiguity lives in the shared structs, and the same clash shows up in the random-user checker, the section tests and the figures tool, so fixing it at the source is better. The asset store's `picture(key)` loader gets the same treatment and becomes `image(key)`, so that "picture" is left for the `Picture` widget.

In this file the edits are mechanical. `panelNamed` takes `d.panelName`, `findControl` takes `pictureKey()`, and the `QVERIFY2` message on the sorted tops uses `d->panelName`. Because `pictureKey()` still returns the same narrow string, `QString::fromLatin1` and `qPrintable` uses elsewhere keep working unchanged. The rest has to move at the same time, since a rename of a struct member breaks every user at compile time. That covers the struct definitions themselves, `RandomUser::checkSections`, the section screen tests with their `newRow` and `setObjectName` calls, and the figures tool's `decodeFigures` and `uiFigures`. The compiler will point out anything I miss. I should still grep for string uses such as `"picture"` in messages, in case any depend on the old names, and probably also check `SectionScreen` and wherever the store's loader is called in production code.

There are no new edge cases. The values are identical and only their names differ. The `-2` return for more than one visible picture and the `-1` for none stay as they are.

No new test is needed. The existing keyboard walk, the accessibility test with its name, role and press action checks, and the section geometry tests already pin down behaviour. All of them should pass untouched apart from the renamed identifiers, and that is the proof that the rename changed nothing observable.